Switching the interface language while a repair or batch repair is running wipes the run's progress: the percentage label drops back to 0% and the elapsed time shows zero. The clock that updates the elapsed time also stops, so it stays frozen for the rest of the run. A language change should only retranslate the texts. A running repair should keep showing its real percentage and elapsed time, in the new language, and the clock should keep ticking. A workflow with no run going should still show zero.

`ApplyUIStrings` rebuilds every caption from the current language. It currently treats the progress and consumed-time labels like static captions. It sets `labProgress` and `labBatchProgress` to `SGaugePercentCompleted` with 0, sets both consumed-time labels to `FormatElapsedTime(SConsumedTimeLabel, 0)`, and calls `Timer.stop()` at the end. That is harmless while idle. But the same function probably runs on every language switch, so a switch during a repair resets the labels and halts the timer that would refresh the elapsed time.

I'll drop the `Timer.stop()` and route both workflows through one small helper. It takes the running flag (`FInRepair` or `FInBatchRepair`), the gauge, the two labels and the start time (`FStartTime` or `FBatchStartTime`). While a run is active, it formats the percentage from `gauge->value()` and the elapsed time with `ElapsedText` from the start time to now. Otherwise it writes the same zeros as before. Reading the gauge avoids keeping a second copy of the percentage, since the gauge already holds the value. One helper keeps the single and batch cases from drifting apart, and the header needs its declaration.

The idle path is unchanged, so startup still shows 0% and zero time. A test has to reach a real running state. It should start a repair on a large headerless source that keeps the engine busy, and set the start time back a few minutes so elapsed minutes show without waiting. During that run it should switch language. It should then check that the percentage matches the gauge and the elapsed text is non-zero in the new language. Finally, after driving a timer tick, it should check that the timer is still active.